The help file is only looked for beside the program binary. That works when running from the build tree. An installed copy keeps its data in the installation's share folder, so opening help there finds nothing. Help should work both from the build tree and after installation.

Today HelpFile is an inline member that returns ProgramFolder plus "QEL.chm", with no check. When the program runs installed, the binary sits in bin and the help lies under bin/../share/haushaltsbuch, so that path is wrong. I move HelpFile out of line in the source file. It keeps the file beside the program as the first choice, because in the build tree that is where the file lives and it should win whenever it exists. Only when it is missing, and only if the build defines QEL_DATA_FROM_BIN, I clean ProgramFolder plus that relative path and "/QEL.chm" and use it if that file exists. If neither exists I still return the beside path, as before, so the caller's handling of a missing file is unchanged. This needs a QFileInfo include.

The build setup probably has to define QEL_DATA_FROM_BIN as the path from bin to the data folder, and the install rules have to place the help there; both still need a look. The test should pin down the order. With no files present, the beside path comes back. With only the installed file, that path comes back. With both files, the beside path wins again.